Downloading large answers over a kept-alive connection costs more than it should. Every body byte appears to be copied into the parser's internal buffer before it lands in the body. The TLS layer also seems to fetch each record with separate reads. Large bodies should move with fewer copies and fewer system calls, and results must not change. The body must be exact however the bytes are split across reads. A body buffer handed in for reuse must not keep old content. Bytes after the answer must stay unread for the next response.

Today `Feed` compacts `FBuffer` by dropping what `FPos` has already consumed. It then appends all incoming data to `FBuffer` and lets `Parse` take it apart. Body bytes are therefore copied into the buffer and then again into `FResponse.Body`, which is wasteful for large answers. I want a shortcut for when the parser sits in `Stage::Body` or `Stage::ChunkData` and nothing is left over in `FBuffer`. In that case it takes up to `FRemaining` bytes straight into the body. A sized body that completes goes to `Done`, and whatever follows is appended to `FBuffer` so `Pending` still returns it. A finished chunk moves to `ChunkDataEnd`, and the rest falls through to the normal buffer-and-`Parse` path for the CRLF and the next chunk size.

I keep the shortcut to the empty-buffer case because bytes already buffered must be consumed first, or the body would come out of order. Headers and chunk framing stay on the one existing parser rather than a second code path. I still need to check how a body that runs to the end of the connection uses `Stage::Body` and `FRemaining`, so the shortcut does not end it early.

On the TLS side I enable read-ahead with a 64 KiB read buffer, so one read can take several records. The catch is `IdleBroken`. Bytes read ahead sit inside the SSL object, not the socket, so the socket can look quiet while data or close_notify is already buffered. `IdleBroken` must treat `SSL_has_pending` as readable.

The test should split both a sized and a chunked answer at two points. The first point runs over every position and the second steps through the rest. The test starts from a reused body holding stale text. It should assert `Done`, the exact body, and that `Pending` holds exactly the fed bytes of the following "HTTP/1.1 2".